The boundaries of the export size fitting and the megapixel label are not covered by tests, so a change there could slip through unnoticed. Several cases need to be pinned down. At exactly 10 megapixels the label shows a whole number. Just below 10 it keeps two decimals, even when they round to 10.00. Exactly 535 megapixels is still allowed and not flagged. The coarse size step should depend on which side the legend sits. A design that starts larger than the side limit should get pictures at that limit, not smaller ones.

The megapixel table already has 12 shown whole, 6 shown as "6.00" and an over-535 case flagged. So the rule is probably whole numbers from 10 up, two decimals below, and a warning only above 535. The edges are untested. I add three rows. 4000 x 2500 is exactly ten million and must read "=10 Mpx". 3999 x 2500 falls just short, so it must read "=10.00 Mpx", which proves the whole-number choice comes from the real count and not from the rounded text. 10000 x 53500 is exactly 535 million and must read "=535 Mpx" with no warning, which pins the comparison as strictly greater.

For FitExportSize I want the step sizes fixed. The coarse step is 150 px on the side where the legend sits (right for the width, below for the height) and 50 px elsewhere. No refinement happens below 350 px. A stub that says a page holds the design once a side reaches 200 px, and two pages before that, makes the steps visible. With jpegGrid100 at 1000 and ten cells each way, sizes start at 100. Without a legend beside the design, each side climbs in 50s to 203, the extra 3 presumably coming from thickLines. With the legend right, the width jumps by 150 to 253 while the height still ends at 203, and below is the mirror case. Because no refinement runs under 350, the 253 must not be trimmed back toward 203, and the test depends on that.

The last case covers the side limit. I set maxSide to 1000 for a design that starts at 1500 x 1500 and use a stub that always reports one page. The fit must return exactly 1000 x 1000, not shrink further just because a smaller picture would also fit on one page. If the current code fails any of these, that is the behaviour to correct, and these tests are meant to catch it.